The isolate's time and resource limits do not cover function calls made through callJsFunction and callJsFunctionGetError. A JavaScript function called this way can run forever or blow past a limit with nothing stopping it. A getter on the lookup path can do the same. Timer callbacks and promise jobs have the same gap, and so do scripts and modules.

Every entry point into JavaScript should run under the isolate's limits. When a limit stops a run, the caller should get a clear limit error. It should not get a silent failure, an ordinary caught exception, or a partial result that looks like success.

Right now callJsFunction looks up the function with getFunction, calls it with callFunctionGuarded, and reports success when a value comes back. Nothing around that code watches elapsed time or the isolate's other limits. The lookup is not watched either, and it can run user getters. callJsFunctionGetError only wraps callJsFunction in a TryCatch. If the host terminated the run, the termination just shows up as a missing catch or an empty result.

I'll open a LimitedRun at the top of callJsFunction, before getFunction, so that getters along the path count against the same run. To do that I need the isolate before the lookup, so I check for an empty context first. After the lookup fails, and again after the call, I ask run.end() whether a limit stopped things. When one did, I always return an empty result, even if V8 returned a value before the stop took effect. Only the outermost run throws the limit error into the isolate, because nested runs should let the stop unwind to the boundary rather than turn it into a catchable JS exception partway down.

callJsFunctionGetError opens its own LimitedRun outside the inner one. That makes the inner run nested, so it won't throw. The outer run then turns the stop into an Error record, passing tryCatch.HasTerminated() so that a termination caught by the TryCatch is recognised as the limit's doing. That check has to come before the HasCaught check, so a stop is never reported as an ordinary runtime exception. This is the same pattern I'm applying in runJavaScriptSource; evaluateModule and addModule follow callJsFunction's pattern instead.

Other pieces need to change with it. The event loop should call timer callbacks through callJsFunction, using a temporary holder object, so that callbacks are limited too. Promise jobs need a library checkpoint that runs under limits, and runPendingJobs and settle should return the stop record. Tests should check four things: a never-returning function called through callJsFunctionGetError comes back as a Runtime error rather than hanging, an endless getter on the path is stopped as well, a nested call doesn't throw the limit error midway, and a stop after V8 completed still reports failure.